When a parse is only going to report its first error, the lexer still stores every lexical error it meets, and the token source still stores every token, even once an error has been recorded. On badly broken input that means building up long lists that are then thrown away. I want a mode for first-error-only parses that keeps just the first lexical error. It should still keep checkpoints, rewinds and the string re-lexing that drops an unclosed-quote error working correctly, so the reported error does not change.

Today the lexer keeps all errors in `errors_`. A checkpoint records `errors_.size()`, and a rewind truncates back to it. The two string re-lexing hooks, `re_lex_raw_string_in_format_spec` and `re_lex_string_token_in_interpolation_element`, pop the last stored error when it is a MissingClosingQuote whose range matches the current token. Everything depends on the stored vector being the complete history. So if I stop storing the later errors, I can no longer use its size as a checkpoint position, and I can no longer inspect its back element to learn what the last error was.

My plan is to keep three values alongside the vector: a running `error_count_`, the range of the last error, and whether that error was a missing quote. Checkpoints save all three, and rewind restores them. `push_error` updates them before it decides whether to store the error under `first_error_only_`. I will move the duplicated pop logic from the two hooks into one `drop_missing_quote_error_of_current_token`, which works from those values. The awkward case comes after a drop while only counting. There the new last error is not stored, so I can't know its kind. I clear the missing-quote flag, on the reasoning that such an error belongs to an earlier token that the hooks never revisit. The token source needs `error_count()` to decide when to start counting tokens instead of storing them.

A test should cover a first-error-only parse with several lexical errors and check that it reports the same first error as a normal parse. It should also cover rewinding across counted errors, and an unclosed quote inside an f-string format spec that gets re-lexed, both with and without an earlier error.